The frame resampler's pull loop computes each output frame's read position by adding the step to the previous one. Each frame therefore waits on the one before it, which serialises the position work before the filtering kernel runs. It also compounds a rounding error at every frame. I want the chunk's positions to be independent of one another, with rounding error added per chunk rather than per frame. Output and queue-bound behaviour must stay the same.

Right now `CFrameResampler::Pull` builds up to `kChunk` positions with a loop carried through `m_nRead` and `m_fraction`. Each iteration takes the phase from the current fraction, adds `step`, floors the result, advances the read index and keeps the remainder. Every iteration depends on the last, so the compiler cannot overlap them. Every frame also adds a fresh floating-point rounding to `m_fraction`. The loop stops when `m_nRead + kHalf` reaches `m_nEnd` or `want` is met.

Instead I compute frame n directly as `m_fraction + n * step`. Its integer part is the offset from the read index and its fractional part gives the phase and the sub-phase weight. The bound check per frame becomes `m_nRead + whole + kHalf >= m_nEnd`. After the chunk I advance `m_nRead` and `m_fraction` once, from `m_fraction + n * step`. That way the state carries one rounding per chunk. I use a truncating cast rather than `std::floor`, since the position is non-negative and truncation gives the same result more cheaply. I could keep the old loop and just hoist the phase maths, but that keeps the dependency chain, which is the whole problem.

Edge cases. `n * step` stays small because `n <= kChunk`. The stopping rule has to match the old one: the first frame that would read past the queue ends the chunk, and state advances only over the frames actually produced. With `n == 0` nothing changes and the loop breaks as before. Results can differ from the old code in the last bits of the phase, so a test should compare against a reference computed in high precision and not against the old output. Tests should pull across several chunks with non-dyadic steps to check the read index and fraction carry over correctly. They should also check that a nearly empty queue yields exactly the frames available.